Tracing a large shaded grey page, such as a scanned page of type, holds the whole picture as three bytes a pixel for the entire trace, because the shades are kept to follow edges between pixels. For a grey picture the three channels are identical, so two thirds of that memory is wasted at the peak. Grey pictures should use about a third of that memory, with the same traced result.

In TraceDrawing, after ChooseColors, the picture's rgb buffer is dropped only when the picture is not shaded or when centerline tracing is on. Otherwise the full RGB buffer stays alive so that SubPixelPoints can read the shades on each side of an edge. For a grey scan that is width × height × 3 bytes with every triple equal. My plan: when the buffer is kept, scan every pixel. At the first one whose channels differ, leave the image untouched. If all are grey, compact the data in place to one byte a pixel and set image.channels to 1. Compacting forward is safe because the write index i never exceeds the read index 3i. Then ShrinkLarge returns the freed pages without the second copy that shrink_to_fit would make.

The rest has to respect the new channel count. SubPixelPoints checks shades.channels == 1, indexes by pixel, and expands the single value to three bytes before calling Coverage, so the points it produces match the RGB case. A test should trace a grey image and the same image stored as RGB and compare the outputs. It should also check that a single non-grey pixel keeps the image at three channels.